Several endpoint test suites each repeat the same setup: saving a configuration for user "alice" on an Ostrel server and storing her password "secret". The files endpoint tests carry their own copy of this. That setup should live in one place, so the suites stay short and cannot drift apart.

In the files endpoint tests, SetUp builds a config::Config by hand. It sets Ostrel to the fake's authority and Username to "alice", saves it with config::Save, and puts "secret" into h_.store. The groupware and mail tests hold the same block. The shared test harness is the natural home for it, because the harness already owns the store and the call helper. So I am giving Harness a useOstrel(authority) method that does exactly these steps. The mail tests need to point it at "127.0.0.1:1", which is why the method takes the authority as a parameter instead of reading it from a fake.

Since useOstrel uses ASSERT_FALSE, the harness header now needs gtest. Once the block moves out, this file no longer includes config/config.h. The SetUp keeps its startError assertion first, so a fake that fails to start still stops the test before anything is configured.

This is a refactor, so the existing tests are the check. They should pass unchanged, with the same status codes and bodies as before.